CRC-32 over input slices is slow. While recovery data is being created, every stretch of input passes through the CRC one byte at a time. Other parts of the encoder are being made faster, so this checksum is likely to become a real share of the total time. I want crc32Of to be several times faster. It must return exactly the same values as today for any input length and any starting crc, including when a buffer is checksummed in pieces.

Today crc32Of uses a single 256-entry table built once into a function-local static. It does one lookup, one shift and two xors per byte, and each step depends on the one before it. The encoder is being reworked so the multiply-adds stay in cache, using nibble tables with SSSE3/AVX2 shuffles. It still runs the MD5 and CRC over every stretch, and once the multiply-adds are cheap, a serial byte-at-a-time CRC costs a noticeable share. The loop is bounded by that dependency chain, not by memory.

I'll switch to slicing-by-eight. The table becomes eight rows. Row 0 is the existing reflected 0xEDB88320 table, and each next row is the one before it advanced by one more zero byte. The main loop takes eight bytes at a time. It xors the low four bytes into crc, then xors eight independent lookups: t[7]..t[4] indexed by the bytes of that word, and t[3]..t[0] indexed by p[4]..p[7]. A leftover of fewer than eight bytes goes through the old byte loop using row 0. I build the word from the bytes one at a time, not with an unaligned 32-bit load, so the code does not depend on alignment or endianness. A hardware CRC instruction won't help here, because the x86 CRC32 instruction computes CRC-32C, which is a different polynomial. The table grows to 8 KiB, which still fits in L1.

The edge cases are count 0, lengths 1–7 that never enter the fast loop, lengths that aren't multiples of eight, and chaining through the crc argument. A test should compare the new function with a plain bytewise reference on random data at every length from 0 to about 40 and at random starting crcs. It should also check that splitting a buffer at any point and chaining gives the same result. The standard check value for "123456789" should be pinned down too.